The simulated sensor can only deliver images of a tooth phantom or a dark frame. It cannot produce the uniform, object-free exposures a technician takes for flat-field calibration, so the calibration flow in the service window cannot be tried end to end against the simulator. The simulator should be able to deliver a uniform exposure at a chosen level instead of the phantom. That exposure should carry the sensor's fixed gain pattern, its noise and its defective pixels.

Today the generator offers image(), which renders the tooth phantom, and dark(), which gives the offset, column pattern and read noise without exposure. The simulated unit's deliverImage always calls image(). I'm adding flat(shotSeed, level). It starts from the same Grayscale16 buffer and the same kDetectorOffset plus m_columnOffset base. It adds a signal of level counts scaled by m_rowGain and m_colGain, which are probably the heel effect and the vignette. It also multiplies by a per-pixel gain of about 2 % around 1. That gain must be the same in every shot, so it is seeded from a hash of x and y, never from shotSeed. Only the noise stream uses the shot seed. The noise sigma combines a fixed read term with a term that grows with the signal, which stands in for quantum noise. Dead pixels are forced to 0 and hot pixels to 65535, as the sensor's defects should appear in the flats too.

I'm keeping this separate from image() rather than passing a level of zero through the phantom path. A flat has no object and needs its own gain model. The unit will need flatField and flatFieldLevel in its config to pick flat() over image(), and the header needs the declaration. A test should check that the per-pixel gain repeats across two shots while the noise differs. It should also check that the mean tracks level above the dark.